The GUI tests cannot turn the mouse wheel over a widget the way a user does. The test library offers no wheel counterpart to its mouse helpers. The parameter window now scrolls its panels, so tests need to wheel over a chosen widget and check what scrolls and what keeps its value.

The shared test support has file helpers and wait_until, but nothing for the wheel. I'll add a small helper that takes a widget and an angle. It builds a QWheelEvent at the centre of the widget's rect, with the global position from mapToGlobal, an empty pixel delta, the angle on the vertical axis, no buttons or modifiers, no scroll phase and no inversion. Callers can then pass multiples of a notch in either sign.

QCoreApplication::sendEvent would be the obvious route, but it clears the spontaneous flag. Some widgets probably treat a synthetic wheel differently from a real one. So I mark the event spontaneous with QSpontaneKeyEvent and hand it straight to qApp->notify, as the test library does with mouse events. That needs the QSpontaneKeyEvent, QWheelEvent and QWidget includes. Tests that use the helper should check which widget ends up scrolled, and that a wheel over a field does not change its value.